The recording trader SPI used in the simulator tests captures order returns but drops trade returns. Trade notifications from the simulated front are silently lost, so tests cannot check that fills are reported. It should record trade callbacks the same way it records order callbacks.

RecordingTraderSpi overrides each CThostFtdcTraderSpi callback it cares about using the QVSIM_RSP and QVSIM_RTN macros. These probably store a copy of the field struct so tests can inspect it later. OnRtnOrder is covered, and so are instrument status and the bank transfer returns. OnRtnTrade is not overridden, so it falls through to the base class, which probably does nothing. Any fill the simulator pushes is therefore invisible to tests. The fix that fits the existing pattern is one more QVSIM_RTN entry for OnRtnTrade with CThostFtdcTradeField, placed next to OnRtnOrder. I could hand-write an override, but that would drift from how every other callback is recorded.

I still need to check what the macro expands to. If it relies on a per-callback storage member or an accessor declared elsewhere, that part needs adding too. A test should send an order that crosses and then assert that a trade was recorded with the right instrument, volume and price. It should also check that the trade return arrives after the matching order return.